The null-modem menu item on the RS232 input form does nothing today. It should launch the bundled cable tester as a separate program from its folder beside the program. If the tester is missing, the user should get the same "file not found" message that a missing document produces.

Today TfKestrel::OpenDocumentFile asks the desktop to open DocumentPath, then checks whether the file exists. If it does not, it calls the private ShowMissingFile, which builds a message box from the FilePrefix and NotFoundSuffix texts. The RS232 form's mNullMod item has no handler. I want a public RunCableTester that builds ProgramFolder / "Plover" / the executable name, with ".exe" only under _WIN32. It passes that path to startProgram and, when the file does not exist, shows the missing-file message. The order stays as it is for documents: try the start first, then check existence.

I don't want to copy the message-building code. Instead I'm moving the open-and-report logic into the shared DocumentOpening header. The form only supplies its localized texts through a MissingFileTexts accessor, and the private ShowMissingFile goes away. The TInRS232 constructor also has to wire mNullMod.onClick to app_.fKestrel->RunCableTester(). Tests should check that a missing tester shows prefix + path + suffix, that an existing one shows no box, and that OpenDocumentFile still returns true only when the document is missing.